SystemNow() calls localtime_r and rebuilds the whole date and time on every call. The listing parsers ask for "now" once per parsed line, so a large directory listing repeats the same local-time conversion many thousands of times within a single second. Make it cheaper without changing what it returns: the local date and time, with milliseconds, as a TDateTime.

Today SystemNow() reads CLOCK_REALTIME and passes the seconds to localtime_r. It then composes EncodeDate and EncodeTime, clamping tm_sec above 59 to 59 and passing tv_nsec / 1000000 as the milliseconds. The local-time conversion is the costly part, and it gives the same answer for every call within one second. I will therefore cache, per second, the composed value with zero milliseconds, and add the milliseconds as a fraction of a day (ms / MsPerDay) on each call. I make the cache thread_local, keyed on tv_sec with -1 as the start value, so threads parsing at the same time need no lock. A process-wide cache would need synchronisation.

There are edge cases. A leap second clamped to 59 still lands on the same value as before. If the time zone or DST changes while a second is cached, the result can be stale for at most that second, which is acceptable. Adding the fraction in floating point can differ from EncodeTime's result in the last bits, so a test should compare within a millisecond, not exactly. It should check that results stay close to a direct localtime_r composition, and that two calls across a second boundary never go backwards.